The live view shows the camera's pictures, but it tells nothing about the stream itself. A user cannot see the picture size, how many pictures per second arrive, the bit rate, or whether the video comes over UDP or TCP, unless they use another tool. We want a small caption in a corner of each view with these facts. It should follow the stream, drop toward zero when the stream stalls, be clear when nothing is connected, and be possible to switch off. The dialog also needs to grab the current picture at the stream's own size for snapshots.

Right now LiveView connects to the device, hands frames from the video thread to OnFrameReceived, decodes them, draws the picture into every DrawableView and tells SilentStreamWatch that a picture was shown. Nothing counts bytes or pictures, and nothing writes text over the views. TransportText already reports "UDP" or "TCP". So the facts come partly from the decoder's last picture size, partly from the transport, and the rates have to be counted.

I will count on the GUI thread. OnFrameReceived gets every frame's byte count before decoding, so I call streamFacts_.AddBytes with the elapsed time of a QElapsedTimer that starts on Connect. After a picture has actually been shown I call AddPicture. Bytes that never become a picture still count toward the bit rate, which is what the StreamFacts tests expect. Counting on the video thread would need locking for no benefit, and counting what reaches the GUI thread matches what the user sees.

The caption must not be refreshed only from frames. If it were, a stalled stream would freeze the last rates on screen. A QTimer tick every 500 ms calls UpdateCaption. The StreamFacts window covers the last 2 s, so the rates fall to zero during a stall. 500 ms is fast enough to follow the stream and slow enough to read. The tick starts in Connect, together with a Reset of the facts and the clock, and stops in OnRtspDeviceStopped. There I also reset the facts and clear the caption, so an old connection's numbers never show on the next one or on an idle view.

There are several edge cases. Before the first picture there is no size, so UpdateCaption shows nothing unless streamInfoShown_ and pictureShown_ are set, a decoder exists and LastPictureSize succeeds. Frames that arrive after a stop has been handled return early because decoder_ is null, so they are not counted. The first shown picture sets pictureShown_, refreshes the caption right away instead of waiting for the tick, and emits a new PicturesShown signal. The dialog can use that signal to enable its snapshot buttons. SetCaption only touches views whose text differs, so the tick does not repaint for no reason. SetStreamInfoShown refreshes at once, so switching the caption off clears it immediately.

For snapshots, CurrentPicture takes the decoder's last picture at its own size and converts it to RGB888. It returns a null image before the first picture or without a decoder. Taking the picture from the decoder rather than from the view means the caption is not included in the snapshot.

Other things have to change too. The header needs the new members, the slot, the signal and the includes. StreamFacts needs its windowed rate logic and a locale-independent CaptionText. The settings dialog needs the checkboxes, which are remembered through QSettings, and the snapshot buttons. DrawableView probably needs caption and setCaption, and must paint the text; that still needs a look. The tests should pin StreamFacts down: rates over a young stream's own age rather than the full 2 s, a steady rate, a rate change after 2 s, the fall during a stall, byte-only bit rate, Reset, and the rule that a single instant has no rate. They should also check that the caption text is the same in every locale.